When a per-call access ends, the data file and index files are flushed to disk, but a flush that fails is never reported back. A write or create can return success even though its record or keys never reached the disk. The only recovery is a quiet retry at some later access's end. Callers need the end of an access to say whether what it wrote is durable, and which file failed. That way a write can fail with the proper write-failure code while its locks are still held.

Right now Idx_SchreibeKoepfe and Idx_ZugriffEnde return void. Inside, IndexSub_SchreibeKoepfe's boolean is used only to decide whether the change counters count as flushed, so the caller never learns that a flush failed. I want both functions to return a three-way result. kDurable means everything written reached the disk, or there was nothing to flush. kDataFileNotFlushed and kIndexFileNotFlushed say which file did not. When both fail, the data file is reported first. Inside a transaction, or when the end ends nothing that wrote, the result stays kDurable. What was written remains in the images and the files, and a later access's end flushes it again.

The harder part is timing. Callers like Index_Write and Index_Create fix their result and give up their record locks before the access ends in the destructor. So the result of a destructor-time end comes too late. I'd rather not move the whole end earlier, because that would change the order of the frame pop and lock release. Instead the caller runs Idx_SchreibeKoepfe itself first. Then Idx_ZugriffEnde gets a headersWritten flag, defaulting to false, and skips the header write when it is set. As a result, a flush that failed is not retried within the same end, only at a later access's end. The header comment should say so. Because the flag defaults to false, existing callers keep today's behaviour apart from the new return value.

Callers that act on the result map it to codes: a failed data-file flush becomes that operation's write code, and an index-file failure becomes 511. Each caller decides what happens to its record lock on that error path. Tests should make the data flush and the index flush fail in turn and check each returned code. They should also check that success is still reported inside a transaction, and that the following access's end flushes the data again.